The explosion pool, shot pool and mouse/keyboard handlers read the clock and the pick ray through process-wide hooks. They also lean on a shared scene-state object that the tests reset through the simulation. Because of this, a test can't tell what outside readings a call depends on. Setting a hook in one test can leak into others. I want each of these entry points to receive its outside readings explicitly from the caller. The explosion-pool tests should then supply those readings and reset state the same way the other suites do, with unchanged expected behaviour.

Today spawnExplosion takes only the simulation, a position and a kind, and advanceExplosion only the simulation and a record index. Timing comes from whatever clock source is installed globally; the tests drive it through fakes::clockNow() and, in one case, setClockSource(ticking). Each fixture begins with resetSceneState(sim), pulling in the scene-state header, so the simulation and the scene bookkeeping are tangled together from the test's point of view.

The trouble is that the dependency on outside readings is invisible at the call site. The mouse tests show it most clearly: they swap a pick-ray source in and out with setPickRaySource and must remember to clear it in TearDown. The plan elsewhere is to gather these readings into a bundle that callers pass in. The pick-ray source becomes a field on it, and the shot and input handlers take it as a trailing argument. The explosion pool should follow the same shape, so spawnExplosion and advanceExplosion gain a readings parameter at the end.

I could have kept the explosion pool on the global hooks, since it only needs the clock. But the inspect-mode test already calls advanceExplosion inside its stepping loop, and spawnExplosion in one of its tests, next to handlers that now take readings. One consistent convention is easier to maintain than a mix. For tests, a shared testReadings() accessor from a support header is the simplest source. A resetTestState() helper replaces resetSceneState(sim), so this file no longer needs the scene-state header at all.

Edge cases I must not disturb are pinned by the existing expectations. A spark spawned at INT_MAX - 100 must still fade partly by INT_MIN + 100 and fully by INT_MIN + 500. The spark must be free at exactly 10500 and read alpha 0.5 and scale 0.75 at 10250. Unknown kinds 7 and -1 must map to the blast texture index 5 with duration 3000. Advancing an unused record, or out-of-range indices -1 and kExplosionCount, must change nothing. A full pool must drop the new flash, and the lowest freed record is reused. The ScaleComesFromASecondClockReading test still installs ticking via setClockSource, so alpha and scale must keep taking two separate clock reads. The readings presumably route to that same fake clock. Whether testReadings() honours setClockSource probably needs a look when I write the support header.

Beyond this file, the shot pool tests change the same way: shotLaunchAllowed, launchShotAlong and autoFireShot take testReadings(). The mouse tests assign testReadings().pickRaySource instead of calling the setter. The inspect-mode test now passes a viewer, a scene and a CornerNotices object to handleKey, the scene to beginViewFrame, and the scene and the viewer's selected ball to advanceCamera, and takeScreenshotRequest reads from the notices. The production call sites of spawnExplosion and advanceExplosion will also need the extra argument, and I still have to track them down.

For tests, the point is that behaviour is identical with readings passed explicitly. Every existing expectation stays as it is, and the only edits are the new argument, the new reset helper and the swapped include. If any timing number shifts, the readings plumbing is wrong rather than the pool logic.